The wavetable oscillator's smallest tables are too short. Tables holding only a few harmonics get as few as 64 entries, and the cubic read between entries leaves images that are not far enough below the note. The few harmonics in those tables are loud, so high notes, which play the small tables, alias audibly. The small tables need enough entries to keep high notes clean, while the large tables stay as they are.

sizeFor starts at 64 and doubles while the size is below eight entries per harmonic and below 2048. Eight entries per harmonic is the right ratio for rich tables. In a table with few harmonics, though, each harmonic is loud: a saw's eighth harmonic is a quarter of its half. The images of the cubic read therefore sit relatively higher. The simplest fix that keeps the ladder intact is to raise the floor of sizeFor to 256. That still gives a power of two, the rich tables are unchanged, and the 2048 cap still holds. A separate per-harmonic ratio for small tables would complicate the layout for no clear gain. Memory grows only for the small tables, probably by very little.

The doc comment at the top and the comment on sizeFor need to describe the new floor. The ladder test's size bound and the wave table test's assertion become min(2048, max(256, 8·harmonics)). Offsets have to stay multiples of eight, which they do because every size is still a power of two of at least 256. The aliasing test should cover more high notes, such as 91, 99 and 103, where the small tables play. The wave table test's set of table indices probably needs a look, because with the floor several tables now share a size.